Several test fixtures reset the viewer's shared globals by hand, and the lists have drifted apart. The texture-set fixture, for one, never clears windowActive, keyDown or pixelFormatRequest. Every suite that drives the viewer should start from the same clean global state, so tests cannot leak into each other.

Right now TextureSet::SetUp clears windowHandle, deviceContext, renderContext, instanceHandle and sceneState itself, and sets fullscreen to false. It leaves windowActive, keyDown and pixelFormatRequest as whatever an earlier test left them. The GlFrame, ViewerRun and FreshStart setups each hold their own longer copy of the same assignments. Each copy is a chance to forget a global, and a new global would have to be added in four places. I'll move the full reset into one shared helper in the test support headers and call it from every fixture, after headless::Reset and any SetScreen call.

The helper has to cover the superset of what the fixtures cleared: sceneState, windowActive, keyDown, the four handles and pixelFormatRequest. ViewerRun used to set fullscreen to true, so the helper probably leaves fullscreen true. The fixtures that want windowed mode keep their own explicit fullscreen = false after the call. The per-fixture setup that isn't a viewer global stays local, such as zeroing the kTextureFiles entries and GlFrame's warmupPhase and lightingMode tweaks. A test should check that a texture-set case starts with windowActive set and keyDown clear, even after another suite changed them.